The pop-up that appears after a scan shows a count for every category, including the zero ones. With more categories now, the small window is crowded with zeros that add nothing to the total. It should show only the categories that have findings.

Right now CPopUp::ShowCounts sets the text of each counter from TheScanResults() and does nothing else, so every category row stays visible whatever its count. CategoryCount has grown to 21, and the pop-up is small. Most rows will read zero and say nothing the total above them doesn't already say. The main dialog probably wants every row, so I won't change the counters themselves. I'll only decide which rows the pop-up shows and place them.

I'll keep setting the text for all counters, so hidden ones still hold the correct number. Then I build a flag per category from errorCounters[i + 1] > 0, since index 0 is the total. I pass those flags to a shared layout helper in ui/CounterLayout.h, along with a fixed area between the total and the Repair button. A scan with no findings leaves every category row hidden, and that case needs a check.

The test should pin down that every counter's text still matches its count, and that each counter's label is visible exactly when its count is above zero. The comments that say thirteen categories are stale and need updating.